The word printed across a paid or cancelled copy of a note is too faint. It is a light grey, partly see-through, so a photocopy or a poor print drops it, and the copy can then pass as a clean note. The word should survive a photocopy. It still must not hide anything: every value under it stays black and easy to read. The same drawing should serve whatever kind of copy the register now asks for. The caller describes that copy as a `Papel` rather than a `Via`, and the error text should say "cópia" instead of "segunda via".

Today `desenhar_carimbo` draws the stamp word as filled text in grey 0.55 through an ExtGState whose fill alpha is 0.35. `desenhar_nota` creates that ExtGState lazily and keeps it in `Estado::transparencia_carimbo`, so a first issue's file never carries it. The stamp goes down after the watermark and before the frame and the texts, so the values land on top of it. Those choices kept it unobtrusive. The cost is that it is only a wash of pale grey over the watermark, and a copier's threshold throws that away. That is the actual complaint.

The easy fixes are to darken the fill or raise the alpha. A darker solid word would survive copying, but it would sit as a dark slab under the amounts, names and Pix code. Black text over dark grey is hard to read, on screen and worse on paper. Instead I want hollow letters. I'll set the text rendering mode to stroke and outline the glyphs in a dark grey, around 0.3, with a line of about 1.6 points. A thin dark outline is high-contrast enough for a copier to keep. The inside of each letter stays paper-white, so the values drawn afterwards remain readable through it. With no fill, the transparency has no job left. I'll drop the ExtGState from the stamp, its lazy creation in `desenhar_nota`, and the `transparencia_carimbo` member of `Estado`. The watermark's own `transparencia` is untouched. The comment about being "made at the first paid or cancelled copy" sits next to that member in `Estado`, and it needs a look once the member is gone.

The state handling needs care. Stroke colour and line width are set inside the GSave/GRestore pair, so they don't leak into the frame, which is drawn with its own stroke settings. Text rendering mode is text state. In PDF, Q probably restores it too, but libharu keeps its own view of the state. I'll set the mode back to fill explicitly before EndText, so the values drawn later by `desenhar_elementos` can't come out as outlines. The `verificar` call after the stamp stays, and its message changes to "não foi possível desenhar a marca da cópia".

The other change is the parameter. `desenhar_nota` now takes a `Papel` instead of a `Via`, passes it into `ParametrosDisposicao::papel`, and `dispor_nota` decides from it whether there is a `carimbo` and what it says. The header's default argument and comment change with it. Every caller that built a `Via` has to move over. That includes the book composition path, which now gets its papers from `ContextoCarne::preparar`, and the single-note path through the register controller. Those probably need checking one by one. This file only draws what the layout hands it: the text, size, angle and position of the stamp all come from `CarimboPosto`, as before.

Edge cases are few. A note with no `carimbo` draws nothing and creates no object. A long or large stamp word is sized by the layout, not here. The line width is fixed in points, so a much smaller stamp would look heavier, but the layout keeps the size in a narrow band.

A test should render a paid or cancelled copy and look at the page content. The stamp should be drawn in stroke rendering mode with grey stroke 0.3 and width 1.6. It should have no alpha ExtGState. The text that follows should be back in fill mode and in black. A first issue should still carry no stamp at all. Any test that builds a `Via` has to switch to `Papel`.